The colour program has no undo or redo: once the user drags a field, moves a slider or switches a mode, the earlier state cannot be brought back. Each user change should become one undoable step, and a whole drag should count as a single step. Opening a file should start a fresh history, and saving should mark the current state as the saved one.

Today the document header holds the state in m_stand and, through m_tiefe and m_offen, collects changes until ankuendigen sends geaendert. Nothing remembers what came before. Emitting geaendert is the one place every change passes through. So I hook in there and plan a step: I collect what changed and finish it with a queued call once the current event is handled. That turns one click's burst of setter calls into one step.

I could store whole MainState copies per step, but that grows large. Instead I keep m_festgehalten, the state where the last step ended. A StateDelta holds only the words that differ, kept as XOR, so one apply works both ways. The stack takes an undo limit of 10000 steps. A drag spans many events, so I number gestures with gesteBeginnen and gesteBeenden from the mouse and slider handlers. UndoStep merges steps that share a gesture number.

Undo and redo must not record themselves. A flag, m_wendet, blocks planning while a step is applied. The applied state also keeps the window's ablauf progress fields. Setters must stop announcing when nothing changed, otherwise empty steps appear; an empty delta is dropped anyway. The file code calls verlaufNeu after loading. Before setClean on save it calls schrittAbschliessen, so a pending change is not left outside the clean mark. Tests should pin down that one drag undoes in one step, undo then redo restores the state, and a no-op setter adds no step.